A link session cannot be cut off in the middle of a read or write. The test line also has no way to simulate a USB cable being pulled. The tests need to stop the radio's answers at any chosen point, then cancel the session or lose the device, and check that the session ends cleanly and at once.

The fake line in the test support already queues the virtual radio's answers in pending_. It has a pump that drains every one of them, emitting breakReceived followed by a single zero byte for a Break action, and bytesReceived for all other actions. It has inject and injectBreak for handcrafted input. The session tests I am writing need to stop at a chosen answer: after the wake-up, after the identification, after the first write block, just before the last acknowledgement. So I am adding pumpEvents(maxEvents). It treats actions exactly as the full pump does but stops after at most maxEvents and returns how many it delivered. A test can then check that the count came out whole, which catches a queue that ran dry early.

The real transport is getting a deviceLost signal. It is emitted after the port closes, so that a session ends immediately instead of timing out. The fake line needs the same behaviour. loseDevice marks the line not open first and then emits deviceLost, following the same order as the real transport. The tests should pin down three things: a cancel at each pump count gives the Cancelled result and one end frame, the radio memory changes only in the blocks written before the cancel, and a lost device ends the session without waiting for a timeout.